The elementary-stream scanners in the TS delay measurement take the whole command-line RunSettings object, even though all they need is where the video is considered to start and where to send debug traces. Because of this, the stream analysis is tied to the CLI's settings struct. It is hard to drive from tests or other callers without filling in unrelated fields and swapping log function pointers. I want the scanners and pass loop to receive only the start rule and a log with a level. Measurement behaviour and trace output should stay the same.

Right now every scan function and every run_pass pointer in the stream-type table is typed on const RunSettings&. Apart from passing it on to the scan function, the shared run_es_pass loop only uses that object to call settings.log_debug(stderr, ...) twice: once when a packet of the PID starts a PES, and once when a start PTS has been found. The individual scanners forward the settings on to helpers like scan_audio_sync. So the analysis layer depends on util/settings.h for two things. The first is logging. The second, probably inside the video scanners, is the start-rule fields such as gop_offset, d2v_start_bytes and pmt_pid. Tests show the cost: they turn on tracing by assigning log_print to settings_.log_debug.

I'll bundle what a pass reads besides its packets into a small ScanContext. It holds a const StartRule& and a const Log&. The header then includes ts/start_rule.h and util/log.h instead of the settings header. I could pass the rule and the log as two separate parameters, but that widens every scanner signature twice. It would also mean touching all of them again if another shared input turns up. One struct reference keeps the function-pointer type stable. The calls in run_es_pass become context.log(LogLevel::Debug, ...) with the same format strings, so trace text is unchanged. The stream goes away as an argument because the Log carries its own sink. I'll also record the PMT's stream_type in EsSelection, so later reporting can name what was picked without searching the table again.

The ripple effect is wide. Every scanner (LATM, MPEG audio, AC-3, E-AC-3, the video ones and scan_audio_sync) needs the new parameter type. The test fixture needs a log_ and a context_ in place of settings_. On the CLI side, the caller has to build a StartRule from gop_offset, d2v_start_bytes and pmt_pid. It also needs a Log that reproduces the old channel choices. Debug is on when log_debug is log_print. The level drops to Error when info is silenced. The sink is null when errors are silenced. read_d2v and measure_ts_delay move to the new inputs as well. measure_ts_delay probably returns a measurement struct that wraps the delays. While I'm there, delay_mode turns into a DelayMode enum class.

Tests should check that setting log_.level to Debug yields the same "Parse PES" and "end Audio PTS check" traces on stderr as log_print used to. They should also check that found_count, through_count and start_pts still come out the same for split headers. Another useful check is that a default-level log emits no debug traces at all.